The cached quarter drawing for fades, water and rock, and fog only runs when every layer picture has an exact size: 128×128 for the overhanging pictures and exactly one tile for debris. Art that is smaller, such as a fade or debris sprite that does not fill its whole box, drops the layer back to the slow path. There every pixel is written up to four times, although the cache would draw it correctly. The fast path should accept any pictures that stay inside the area it accounts for. Pictures that reach beyond that area should still fall back.

Today `overhangs` returns true only for a null picture or one exactly `OverhangPicture` square. `fillsTile` returns true only for a null picture or one exactly `TileMap::TileSize` square. `drawDebrisAndFades`, `drawWaterAndRock` and `drawFog` use these checks to choose between `drawQuartered` with the layer's `TileQuarters` and the plain per-tile drawing. So a 96-pixel fade, or debris narrower than a tile, silently sends the whole layer down the slow path.

The quartering only relies on an upper bound. A layer picture starts 32 pixels up and left of its 64-pixel tile. If it is at most 128 pixels in each direction, a quarter can only be touched by the pictures of its own tile and the three neighbours toward that corner. Debris, drawn only within its own tile, just has to fit inside the tile. A smaller picture reaches fewer pixels, so the look of each quarter still depends only on those four tiles. Painting it once into the masked quarter picture reproduces what the big pictures would put down. The exact-size test is stricter than the invariant needs, so I relax both checks to `<=` on width and height separately.

I rename the checks to `staysWithinOverhang` and `staysWithinTile`, because "overhangs" and "fillsTile" describe the exact-size rule I am dropping. The comment above them says what area each must stay within. I also rename `debrisFit` to `debrisFits` while I touch that loop. The `TileQuarters` class comment states the same exact-size assumption and needs rewording to "at most 128 pixels square, starting 32 pixels up and left". I also note there that each pixel is written once, and that code / 3 covers what a tile draws within its own tile. A short comment on `walkColumns` notes that it matches `walkGrid`'s column count.

Edge cases: a null picture still passes, as before. Width and height are checked on their own, so a tall, narrow picture over 128 in height still falls back. Anything larger than the bound on either axis takes the per-tile path, which remains correct for any size. I assume the pictures are still blitted at the 32-pixel offset from the tile. If some layer draws at a different anchor, the bound would no longer match, so the draw calls in `paintFrom` and the plain path probably need a look to confirm they agree.

A test should render each layer through both paths with a picture smaller than the bound, such as 96×96 fades and 48×48 debris, and compare the buffers pixel for pixel. It should also check that exactly 128×128 and 64×64 still take the quartered path, and that 129 in either dimension, or 65 for debris, falls back to the plain path.